Tests in the combo box and drop-down suites each check on their own that a closed list is gone or hidden. They use slightly different spellings, and one repeats a call to ListOf. The list may already have faded out and been deleted, so every check must accept both states. I want one shared, readable way to assert that the list in a given slot is not shown.

The shared test base already has ListOf, which looks up combo->DropDownId through cWidgets::GetWidget and dynamic_casts the result to cComboBoxDropDown. Closed-list assertions are open-coded in several places. Some read "ListOf(combo) == nullptr || !ListOf(combo)->Visible", which calls ListOf twice. Another casts GetWidget(listId) by hand after the box was destroyed, because then no combo is left to ask. I add a static helper on the base that takes a list id rather than a combo, so it also covers that destroyed-box case. It returns true only when the widget exists, is a drop-down and is Visible. Callers then write EXPECT_FALSE on it.

The "maybe already deleted" explanation moves into the helper's comment. The call sites in both suites switch to it. A null or wrong-typed widget counts as not shown. The behaviour each test checks stays the same, with the same condition in one place.